Reading cluster bytes on an NTFS volume decides success with a separate check on the starting offset after the read, instead of using what the read itself reports. That can disagree with what actually happened. Success should come from the read, and a bad sector should cost only the bytes of its own cluster.

Right now `ntfs::ReadClusterBytes` computes the byte offset with `CheckedMul(cluster, ClusterSize())` and calls `view.ReadBatch` in pieces of the cluster size capped at `kIoBytes`. It throws away whatever the batch read tells it and returns `view.Positionable(*offset)`. That is a second, separate probe of the device, so the answer can differ from what the read found. I will make `ReadBatch` report a result with a `positioned` field and return that directly, which drops the extra probe. I will also compute the offset with `VolumeView::Bytes`, so cluster-to-byte conversion follows one shared helper that, like `CheckedMul`, yields nothing on overflow. The piece size stays as it is, and I will add a short comment saying it keeps one bad sector from spoiling more than its cluster.

Every other caller of `ReadBatch` has to be checked against the new return type. Separately, the save code drops its `SaveTotals` out-parameter from `SaveFolder` on both sides, since the observer already hears about each written or failed file.

Tests should pin down three things. An offset past the end of the volume returns false. A multiplication overflow returns false. A run containing one unreadable sector still returns true, with every other piece filled correctly.